The start worker's exception path, where it replies with an internal error, cannot be exercised from tests today. Tests need a way, set from the environment, to make the start worker throw at its very beginning, so that the error reply to the Dart caller is proven and stays covered.

The test build setup already reads environment variables into the plugin's test hooks. MORVANE_TEST_UNELEVATED swaps in a non-elevated check, and MORVANE_TEST_PAUSE_AFTER_START_MS sets a pause after the start request returns. Nothing drives StartWorker into its catch block, though. That block logs "Start worker exception" and, if nothing has answered yet, sends ReplyInternalError. So that branch goes untested. I'm adding a boolean throw_in_start_worker to PluginTestHooks. It is set only when the variable equals "1", the same strict match used for UNELEVATED, and it gets a line in the header comment that lists the variables.

The worker has to read it somehow. Adding another one-off getter beside PauseAfterStartMsForTesting would keep growing, so I'm replacing that getter with a single accessor that returns the whole hooks struct. The throw goes first inside the try, before any state is touched. A test should launch with the variable set, call start, and check that the reply is an internal error carrying the injected message and that no session starts.